The cleanup that removes leftover upload files from the library folders opens one more folder for each level it goes down, and keeps every folder above it open. In a deep tree it runs out of open files: it never reaches the deepest folders, so their leftovers stay. While it is deep, the rest of the program, such as an FTP client's connection, can also fail to open anything. The walk should reach the bottom of any tree however deep, hold only a few files open while doing so, and still never leave the home through a link or a moved folder.

Today `clearFolder` takes an open folder, wraps it with `fdopendir`, reads all the names first, and then handles each one. When an entry is a folder and `c.below` is set, it opens the child with `openat` and `O_NOFOLLOW` and calls itself on it, while its own `DIR*` stays open until the loop ends. So each level of the tree holds one descriptor, plus a stack frame, until the whole subtree below it is done. A chain a few thousand levels deep needs that many descriptors at once. When the limit is hit, `openat` fails quietly and the subtree is skipped. Meanwhile any other thread in the process that wants a socket or a file gets nothing.

I want exactly one folder open at a time. The obvious shortcut is to close the parent and later reopen it by its path string, or to use a path-based walker. Both resolve the full path again, and that goes through whatever links or renames happened in the meantime, which is exactly what the descriptor-relative design avoids. So the plan is to go down by name from the open folder, as now, and come back up with `openat(fd, "..")`. For each level I record the device and inode from `fstat`. After going up I compare the new folder with the recorded parent. If they differ, the folder was moved somewhere else while I was below it. Then I drop every level and stop the walk, so a moved folder leads nowhere.

To get there I split the per-folder work from the descent. A helper lists the names, handles the plain files exactly as before (the `unwanted` test, the tell hook, the stop flag, `unlinkat` relative to the folder), and returns the names of subfolders when `c.below` is set. Because `fdopendir` takes ownership of its descriptor and `closedir` would close it, the helper lists through a `dup` of the descriptor. It closes the `DIR*` right after reading the names, so the caller's descriptor stays usable for `fstatat`, `unlinkat` and the next `openat`. That costs one extra descriptor only briefly, while listing.

The driver is a loop over a stack of levels. Each level holds the identity, the length of `path` at that level, and the subfolders still to visit. I sort those names in reverse so that popping from the back visits them in ascending order. Going down, I open the child first and close the current folder only once the child is open. If the child cannot be opened, I try the next name. I rebuild `path` by trimming it to the stored length and appending the name, so no path strings pile up.

Several edge cases need handling. A failed `fstat` on entry ends the walk. When the last level is popped I do not go up at all, because that is the starting folder, and it is closed at the end. A failed `..` open or `fstat` counts the same as a mismatch. The stop flag is checked both before each descent and inside the helper. Callers pass the starting descriptor as before, but `path` is now taken by value. They probably need only a look, not a change.

Tests should pin down two things. First, a chain deeper than the open-file limit: build about 1500 nested folders, plant leftovers halfway down and at the end, and lower `RLIMIT_NOFILE` to a small margin above the current count. Assert that both leftovers are gone, and use the walk hook to count entries in /proc/self/fd when the end is reached; it should be barely above the starting count. Second, move a folder out of the home while the walk is inside it. Assert that the walk does not go on into anything outside the home.